Parsing a large JSON document is slow and memory-hungry, and freeing the resulting tree is slow too. Every value, pair, name and number's text gets its own heap allocation, so a multi-megabyte file becomes millions of small objects. Callers holding UTF-8, such as a file's bytes, must first convert the whole text to a UTF-16 String just to call ParseJSONValue. I want parsing and freeing to be much faster, and I want ParseJSONValue to accept UTF-8 text directly. Ownership rules, round-tripping of number text and the existing tree API must keep working unchanged.

Today each node of a parsed tree is an independent heap object. TJSONString keeps a String, and TJSONNumber keeps its text as a String, even for a plain integer: the Int64 constructor formats it with std::to_string and converts it to UTF-16. TJSONPair owns a String name and a unique_ptr value. Objects and arrays keep vectors of unique_ptr. A document of many small records therefore costs several allocations per member on the way in and as many frees on the way out. Parsing also only takes a String, so UTF-8 input pays for a full conversion before the parser even starts.

I want the parser to put a document's nodes, strings, number texts and child lists into one arena, so that freeing it takes a few large frees. The public surface still hands out and accepts std::unique_ptr<TJSONValue>, and callers delete nodes however they came. So a plain `delete` has to do the right thing for both heap and arena nodes. I will give values and pairs a common base with a memory tag (heap, arena, or arena owner) and a destroying operator delete. A heap node is freed normally. An arena node only runs its destructor. The root of a parse, and any node detached through Remove or RemovePair, also holds a reference to the arena and releases it when deleted. I prefer this to std::pmr containers or custom allocators in the public types: those would change every signature that takes or returns a unique_ptr. I still need a plain operator delete for the case where a heap node's constructor throws.

To make nodes cheap, TJSONString becomes a pointer and a length: it copies to the heap when built by users and points into the arena when parsed. Value() then builds a String on each call, which I accept. Pairs point at a shared name, so repeated keys in a document are stored once. Children live in a small list type that borrows an arena array until the first Append, and moves to the heap only when it grows (capacity 0 marks "not mine"). TJSONNumber holds either an Int64 or ASCII text in a union, with a length of 0 meaning integer.

The number edge cases matter, because the header promises that "-0", "1.50" and "1e999" write back exactly as they came. The scan that decides whether text "is an integer" must reject "-0" and anything with a fraction or exponent, or else the round trip breaks. The grammar check, which is currently IsJSONNumberText inside Json.cpp, moves into a shared scanner so that FromText, SetText and the parser agree. The double constructor must still reject non-finite values before storing anything. Destructors must free text and characters only when the node is not in an arena. SetJsonValue on an arena pair must delete the old value through the same delete path.

Beyond the header, Json.cpp needs the new constructors, destructors and list template instantiations. I also need an arena implementation, the shared number scanner, and a UTF-8 parse path that turns each bad sequence inside a string into one U+FFFD. WriteQuoted should take a u16string_view. A benchmark against simdjson, with a check that both trees agree, will keep the speed claim honest.

Tests should cover several things. Numbers must round-trip: "-0", "1.50", "1e999", large integers, and integers just beyond Int64. Removing a child from a parsed tree, freeing the tree, and then using and freeing the child must work. Appending to a parsed object or array must keep the existing children. Replacing a parsed pair's value must work. UTF-8 and UTF-16 parses must give identical trees. Invalid UTF-8 must produce the expected replacement characters, and errors must still carry the same offsets.